The KV-200 drive-type choice window offers only the two type buttons. The only way out is the title bar, so there is no visible way to back out. It should have a Cancel button, and Esc should also close it. Backing out should leave the launcher exactly as it was. The window should stay non-modal so the launcher remains usable beside it.

Separately, a program can carry its own "not installed" message, which is used instead of the default full-path message when its file is missing. Launcher windows should open centred on the screen.

TForm_DRIVE is currently a plain QWidget made into a top-level window with Qt::Window. It has a heading, the standard and positioning buttons, and the two click handlers that call startProgram. Nothing in it reacts to Esc, and there is no cancel control. The simplest fix is to make it a QDialog. QDialog gives Esc-to-reject for free, and a Cancel button can be wired to QDialog::reject. Reject only hides the dialog and emits no programStarted, so the launcher is untouched.

I keep calling show() rather than exec(), so it stays non-modal. That call is the launcher's existing path, now through openWindow. QDialog's constructor takes just a parent. It is still a separate window because a QDialog is always a top-level window, so the Qt::Window flag can go. The button is a ui::GradientButton named btnCancel, aligned right in the existing layout, to match the launcher's look.

At the same time startProgram switches from std::string_view to const Program&. That is the record ProgramStarter now takes, so a missing program can show its own notInstalled text. The header forward-declares Program.

Tests should pin down that Cancel exists and closes the window, and that Esc does the same. Both should leave the launcher visible with no program started and no message shown.